Non-parametric runs use random trials for their significance test, so running the same analysis twice can give different results, and nobody can reproduce a past run. Users want to fix the seed per analysis (from the command line as `--seed`) and to see which seed a run used.

The settings table drives the CLI flags, the ini keys and the edit pages. Each entry has a key, a help text, a kind, a pointer to a field of KroAnalysisSettings, bounds and a page. To add a seed, the cleanest route is one more Integer entry that points at a new RandomSeed member. It lives on the Statistics page, has a minimum of 0 and a maximum of 2147483647, and is stored as "RandomSeed". The command line, the show output and the saved project then pick it up the same way as the other settings, and I write no special code for it. Zero stays the default and means "draw a fresh seed each run", so old projects behave as before.

Other parts have to change too. The project loader needs the key. The parameter file must emit RandomSeed only for non-parametric runs with a nonzero seed. TKroAnalysis needs a RunSeed that falls back to a drawn seed, which must be 1 or more so that it is never mistaken for "none". The settings sheet should report the seed that was used. A CLI test should edit an analysis with `--seed 31`, check that show reports "31", and check that graph.par contains "RandomSeed=31".